Branch-and-price can throw "No strong branch candidate" on nodes whose flows sit within the LP's feasibility tolerance of their integers. Branching rows cannot cut such values off, so the node neither branches nor accepts a solution. Such nodes should instead yield an integral solution.

Today SolutionCheck::failure judges every row of the LP. It rejects a solution when the row's violation at the rounded integer values exceeds the violation at the LP activity by more than tolerance::lpFeasibility. Flows are branched on with rows, and the LP only holds those rows within its feasibility tolerance. A flow that close to its integer can therefore never be moved by branching. The LP cannot tell it from its integer, yet rounding it can still break an LP row past that slack. createChildren then finds no decision and throws.

I'll give failure a checkLpRows parameter, defaulting to true, that skips only the LP-row comparison. Lazy rows outside the LP and the Binary-walk-used-twice check stay. findIntegralSolution passes the parameter through. createChildren retries with it off after getBranchDecisions comes back empty, and throws only if that retry also fails. Flow candidates should use max(integrality, lpFeasibility), so these values are not offered for branching. I'd rather not loosen the tolerance globally, because ordinary checks should stay strict. A test should cover a node with flows fractional by less than lpFeasibility: it should yield a solution rather than throw, and a lazy-row violation should still be rejected.